Free helper functions in the updater's networking and text utilities start with a capital letter, like class methods (HasNetworkInterface, IsLoopbackHost, EqualsIgnoringCase). Callers cannot tell free helpers from members at a glance. Free functions should follow one lower-camel-case convention everywhere, with no change in behaviour.

In this file, HasNetworkInterface asks getifaddrs for the interfaces. IsLoopbackHost strips surrounding brackets, accepts "localhost" through EqualsIgnoringCase, and then parses the text as an address. Their logic is fine. The problem is only that their names, and the string helpers they call, use the upper-camel case that CAutoUpdater's own methods use, so free helpers and members look alike. I rename the two here to hasNetworkInterface and isLoopbackHost and switch the call to equalsIgnoringCase. I leave the bodies alone, so the bracket handling, the localhost check and the address parsing keep working as now.

A rename does not build unless every declaration and caller moves together. That means the string helpers header (asciiLower, compareIgnoringCase, trim and friends), the HTTP code's uses of trim and trimEnd, and CAutoUpdater's IsInternetConnected, which calls isLoopbackHost(urlHost(url)). canonicalizeUrl, errnoText, versionListOptions, programDownloadOptions and UpdateTrial's renamed beginTrial and forget belong to the same sweep. CAutoUpdater's own methods such as IsInternetConnected keep their names. The matching header declarations and any tests still need a look. Tests should only need new names, and they should still show that bracketed and mixed-case localhost count as loopback.